The IDAT stream can only seek back within the single block it delivered last. A decompressor that reads ahead and then hands back unused bytes fails with "Error moving stream pointer" whenever what it wants to return spans more than that last read. That happens when the compressed data's trailer lies in a later IDAT chunk. Seeking back should work over a bounded amount of recently delivered bytes, however the reads and chunks split them.

Today Read copies exactly what it just delivered into lastBlock_, and that replaces the previous contents. Seek accepts a move back only if it fits within lastBlock_.size(). If the decompressor read ahead in several smaller reads, for example because a read stopped at a chunk boundary, only the last piece can be handed back. Seeking further back throws even though the bytes were delivered moments ago. The header comment says outright that the stream is seekable within the last block only.

I'll keep a rolling window of delivered bytes instead, via a small Remember helper that appends each read. The limit is a fixed kSeekBackLimit of 64 KiB, meant to exceed any decompressor's read-ahead. Trimming on every read would move the whole window each time. So I let the buffer grow to twice the limit and then erase down to the last kSeekBackLimit bytes, which amortises the copying to about once per byte.

Seek keeps its logic with recent_ in place of lastBlock_. Handed-back bytes still come before pending replay bytes, and the window still shrinks by the amount handed back so a second seek cannot give bytes back twice. The boundary stays at back > recent_.size(), so seeking back the full window is allowed.

The header comments on the class and on Seek need updating. A test should have a decompressed image whose zlib data ends near a chunk boundary with the trailer in a following IDAT chunk. It should also check that seeking past the window still throws.